The property model tests have grown into a catalogue of incidental behaviour. They spell out search details such as LIKE wildcards leaking through, ASCII case folding and which columns are searched. They also check that an update with an unknown id still reports success, and cover removal of a property that has no cost centres. That makes harmless changes to these queries break the suite. I want the property tests to cover only the rules that matter: refusing removal while units are taken, rolling back, cleaning up cost centres, and revenue and expense figures. The unit and tenant tests need the same trim.

Right now the property test class does more than check the rules that protect data. `updateKeepsCostCentreNames` checks the name, type and city after an update. It also asserts that updating id 999 returns true and fires `dataChanged` a second time, which fixes a permissive result in place as if it were a promise. `removeWithoutCostCentres` puts a bare row in with `execInsert` and checks it can be removed. The `search`/`search_data` pair goes furthest. Its rows say that `_` matches any one letter, that `%` matches a run, that "tower" finds "Tower_9", and that the description column is not searched. Most of that comes from however the query happens to build its LIKE pattern. It is not a behaviour anyone asked for.

The trouble is that these checks make the model hard to change. If someone escapes wildcards in search, folds Arabic text, or makes update refuse unknown ids, the suite fails even though nothing the app relies on broke. The tests that keep bad data out stay: the refusal while a unit is taken, the cost-centre cleanup counts in the remove test, the rollback when rows still refer to the property, and the revenue and expense stats. So I am removing the incidental tests, not rewriting them.

I looked at keeping `search` with only the obvious rows (name, city, empty matches all). Even those rows fix which columns take part, and the seeding needs address and city arguments that nothing else uses. I also looked at keeping the update test but dropping the unknown-id half. The cost-centre name check in it pins one side of a design question: whether renaming a property should rename its cost centre. Probably that should be decided elsewhere, not frozen here. Removing both tests is the cleaner step.

Once search is gone, the `city` and `address` parameters of `addProperty` have no caller. I am narrowing the helper to take just a name and pass empty strings for address, city and description. It keeps the `QVERIFY(id > 0)` guard in its lambda so a failed insert still shows. I need to grep the file to be sure no other test calls `addProperty` with more than one argument. I also need to check whether `QSignalSpy` or its include is still used by the remaining tests, so I don't leave a stray include or break the build.

The same trim goes into the sibling suites. In the unit tests, `listsAndTheirOrder`, `updateLeavesStatusCurrencyAndCostCentres` and `markAsSoldRecordsTheSale` go. In the tenant tests, `listIsByNameWithActiveContracts` and `duplicateIdNumberIsRefused` go. `updateLeavesBalanceAndNotes` is narrowed to its point, which is that balance and notes survive an edit, and it gets a comment saying the balance belongs to invoicing and payments. Helpers left unused in those files, such as `numbers` or `costCentreRows`, probably need the same check and removal.

What the remaining property tests must still prove is narrow. `removeRefusedWhileAUnitIsTaken` must keep refusing for each status in its data rows. The remove-with-cost-centres test must still leave zero cost centres for the removed id, keep the other property's count, and leave exactly one property. The rollback test must keep the row when references remain. The stats test must still report the expected `total_expenses`. After trimming I should run the whole suite to confirm the simpler helper didn't change any test that is kept.